The rich-text cell editor carries its own copies of two pieces of logic. One checks whether its window sits at a given spot in the grid. The other routes messages: it adds Tab to the dialog code, lets paste, cut and clear through only while typed input is allowed, and swallows showing changes. The memo editor duplicates the same code, and the one-line editor duplicates the position check. The copies can drift apart. The editors should share this behaviour, with nothing changing for users.

TInplaceRichEdit::PosEqual takes the window rect and maps it into FGrid's client coordinates, then compares it with Loc. It returns false when FGrid is missing or either handle isn't allocated. Its Dispatch ORs DLGC_WANTTAB into the result of WM_GETDLGCODE after the base handles it, passes WM_PASTE, WM_CUT and WM_CLEAR to TBaseRichEdit only when FDirectInput is set, and drops CM_SHOWINGCHANGED. TInplaceMemo has the same switch word for word, except that it calls TBaseMemo and has a comment about not filtering characters. Both editors and TInplaceEditor share the same PosEqual body. The shared cell-editor header already holds common steps such as CellEditorWndProc, so the natural place for these is there too.

The editors derive from different bases, TBaseRichEdit and TBaseMemo, so the dispatch helper can't name its base. I'll take the base call as a callable, a lambda that forwards to the right qualified Dispatch. That avoids a virtual call, which would recurse. The position check needs only TWinControl plus the grid pointer, so a plain inline function does. That header then needs the Messages and Window includes. The early return when a handle is missing has to survive. A test should pin down that Tab still reaches the editor, that paste is ignored while FDirectInput is false, and that PosEqual is false before handles exist.